In the KillTest case AKilledInstallationLeavesACompleteOne, the statement that writes each version's signature file is one very long line. It runs past the project's line-length limit and is hard to read. Wrap it to match the surrounding formatting, with no change in behaviour.

Inside the loop that builds one package per version, the test snapshots the source tree and builds the tarball with test::make_package. It then writes a ".sig" file next to it, holding test::sign(key(), package, "version:" + version), all in one test::write_file call that overflows the usual width. The neighbouring runs.push_back initializer already breaks its arguments across lines with aligned continuations. So the fix is to split the write_file call after its first argument and align the sign call under it.

I am only moving text, not refactoring, because pulling the signature path into a local variable would ripple into the runs.push_back line that rebuilds the same path. Nothing about the signed payload, the route registered with server().route_file, or the install tool arguments changes. The existing test run is enough to confirm the behaviour is identical.